In the SpriteFrames ReadWriteAndSetEnd test, the frame's tile and attribute addresses are checked with two separate assertions. A failure shows only one value at a time. The address pair should be checked as a unit, matching how the actor drawing tests group related fields, so a failure shows both addresses together.

The test reads back a frame and checks tilesAddress against 0x9000 and attributesAddress against 0x9010 in two separate EXPECT_EQ calls. These two addresses belong together, since the attributes follow the tiles. When one is wrong, the failure message shows only that field, and I have to infer the other. The actor drawing tests are being reworked the same way: they compare a std::tuple of width, height, left and top against an expected tuple. I want this test to follow that style.

With only two fields, std::pair is enough and reads naturally. I build the pair from the two frame fields and compare it to std::pair(0x9000, 0x9010). Class template argument deduction should make the element types work. The literals deduce to int. If the address fields are a different integer type, the pair comparison should still compile, but that needs a quick check. std::pair may need <utility>, and it probably comes in transitively, but I should confirm. The assertions on tiles and attributes stay as they are.